We have no way to draw a round picture, such as a contact's avatar, onto a device context. Callers need to fill the ellipse inside a rectangle with a background colour, with a picture over it, and leave everything outside the ellipse untouched. The edge should be smooth. A picture that is too big should shrink in proportion and sit at the bottom or be centred. With no picture, only the colour should show, and with no DC nothing should be drawn. This needs unit tests.

Next to DrawRoundRectangle and SetBitmapAlpha in this unit I am adding DrawImageInCircle. It takes an HDC, the circle's rectangle, an optional 32-bit bitmap and a background colour. My plan is to copy what lies under the rectangle with BitBlt. Then I build a face bitmap: the background colour, with the picture drawn over it by a linear-resampled affine transform. Next I rasterise the inscribed ellipse into a coverage mask from quarter arcs, merge face over the copy by that coverage, and blit the result back. Drawing the ellipse through the antialiased path filler gives a smooth rim, which GDI's Ellipse would not. The placement rules go in a helper. A picture that fits keeps its size, centred across and sitting at the bottom. A picture wider than the box fits the width at the bottom, and one taller fits the height, centred across. A null DC or an empty rectangle returns early, and a null or empty picture leaves plain BgColor.

The test should pin the placement and the edges. A 200×100 red picture in a 50×50 circle at (5,5) should come out 50 wide and 25 high, on rows 30..55. So (30,45) is red and (30,20) is blue. Pixel (6,6) inside the rectangle but outside the ellipse stays white, and (2,30) outside the rectangle stays white too. The rim pixel at (5,30) should be neither white nor pure blue. After that, a call with a null DC must not crash, and a call with no picture turns the bottom pixel lime.